The documentation for FSInfoGetAll does not say which mount it reports when several are stacked at one path, or what happens to mounts of an unknown kind. Callers need that spelled out so they can trust and interpret the records it returns.

The header comment for FSInfoGetAll says that it returns one record per mount-point path, NULL where the path is not mounted, and -1 with *infos NULL on error. It leaves out two things that matter when a path has more than one mount on it, or a mount of a type the code does not recognise. I mean to describe the behaviour: the device, state and type name come from the first mount-table entry at the path. The space figures and the statfs magic come from querying the path as it is now, which means the topmost of any stacked mounts. Mounts of an unknown kind are dropped.

Since this is a comment-only change to the header, I still need to check that the implementation really does this. In particular, it should take the first table match and not the last, and it should skip unknown types rather than return them with a placeholder. If it doesn't, the code has to be brought in line. A test should stack two mounts on one path and check that the device comes from the first and the figures from the top. It should also check that an unknown-type mount gives a NULL entry.